The fuzz harness covers the strings file, the server list, the settings file and the TIME and SNTP replies, but it never touches the zone readers: TZif files, POSIX zone rules, and the code that turns a transition rule into a calendar date. Those parse outside data too. Where targets exist, they mostly check only that nothing crashes. Wanted: fuzz targets for the zone parsers, and stronger checks on the existing targets, so that each one traps when a parser breaks its promised ranges. This should catch silent corruption, not only crashes.

Today the harness picks a parser with TAVREL_FUZZ_TARGET. Target 2 feeds bytes to ServerListParser and traps when a returned entry is shorter than 3 or longer than 599 characters. Target 3 applies a settings image and traps only when syncTimeout is zero. Target 4 reads an SNTP reply and converts its timestamps. None of the time zone code is reached, although it reads files and strings from outside the program just as the other parsers do.

The server list check has two gaps. It never looks at what the entry contains, so an entry of only spaces and tabs would pass. It also never calls finish(), so whatever the parser holds when input ends without a terminator is never examined. I will move the test into a small lambda, add the rule that an entry must contain something other than blanks, and run it once more after finish() returns true. I should confirm that finish() exists and returns whether a final entry is ready.

For settings, the real promise is that every field the program reads lies inside its range, whatever the file says. I will use a small within() helper and check each field: syncTimeout from 5 to 99, the two auto counts from 1 to 99, offsetAmount at most 99, the enumerations from 0 to 2, selectedServer not negative, abortQuery zero, timeServerEnabled 0 or 1, and the date range not inverted. These bounds have to match what applySettingsImage enforces, so I need to check each one against that code before I trust a trap. Settings also lock a time zone, so I will read lockedTimeZone(). I will trap on a daylight dayOfWeek above 6 or a standard month above 12, then run both transition records through transitionDate.

That transition check is shared, so it becomes checkTransition. It uses a fixed "today" in June 2026 and asserts that a resulting date is either unset (month zero) or has month at most 12, day from 1 to 31, and hour at most 23. It is a range check, not a calendar check, because I only want to catch garbage dates.

There are two new targets. Target 5 treats the input as a TZif file. It first tries the footer rule through parsePosixZoneRule, then falls back to zoneFromTransitions at a fixed instant, 1'780'000'000. On success it requires both biases to lie within ±1440 minutes, and it checks the transition records only when year is zero, since a nonzero year probably means an absolute date that transitionDate is not meant for. Target 6 parses the input as a POSIX rule with the same bias check, and it checks both transition records whatever their year. It also copies the first sizeof(SystemTime) bytes into a raw record and feeds it to checkTransition, so transitionDate meets records with arbitrary field values, not only parsed ones. That assumes SystemTime is trivially copyable, which I should confirm.

The helpers sit in an anonymous namespace and are marked [[maybe_unused]], because each build compiles only one target. Build scripts probably need entries for targets 5 and 6. What the tests should pin down is that every trap marks a broken contract, never a value the parsers legitimately produce. So before relying on these, I should run each target over valid seed inputs, such as real TZif files and ordinary rule strings, and make sure none of them trap.